The engine benchmark always runs all three of its figures. Running only the one you are working on means waiting through the others, the 2,000-device read especially. Please let the caller choose which figures to measure, with all three still the default.

The hundred-device figure gives only wall time. That does not show whether "at once" saves work or only hides it behind waiting, so it should also report the CPU the whole process spends on each side.

The quick-device setup is copied between this benchmark and the fleet benchmark and should live in one place. Devices being updated should hold their flash image before timing starts, so that preparing the image does not count in the figures.

Today bench_engine reads one optional argument, the number of runs of the first figure, and main chains oneDevice, hundredDevices and twoThousandReads with &&. All three always run, and a failure stops the rest. Its local Devices struct builds a talixsim::Fleet with 20 ms erase and restart faults and Login presets, starts it or exits, and holds the DeviceLink in a unique_ptr. bench_fleet has a near-identical Bridges struct and its own copy of verdict. That duplication is the reason to move the quick fleet and verdict into a shared header, quickfleet.h in namespace bench, as QuickFleet. Devices then derives from QuickFleet and Bridges inherits its constructors.

QuickFleet takes the device count and a withFlash flag. The idea is that devices which will be updated get their flash image before the clock starts, so the update figures measure the transfer and not the setup. oneDevice and hundredDevices construct with true. twoThousandReads only reads and keeps the default false, which avoids paying for 2,000 images nobody uses. The QuickFleet side, where the fleet is built and started and the flash is prepared, needs its own careful look. What I rely on here is that it exposes a started fleet with a valid port() by the time Devices initialises its link.

Because the base is constructed before members, link can become a plain DeviceLink member built in the initializer list from fleet.port(). The unique_ptr is no longer needed, and every *d.link and d.link-> becomes d.link. That is safe only if QuickFleet's constructor has already started the fleet. If start fails inside the base, it must still exit before the link is built, as the old code did.

For part selection I add a second argument, a string of the digits "1", "2" and "3", defaulting to "123". Each figure runs only if its digit appears. This keeps the existing first argument intact, so `bench_engine 5` behaves as before. A caller who wants only figure 3 must still pass a runs count, for example `bench_engine 1 3`. The header comment documents both arguments. Other characters are simply ignored. I keep the && short-circuit, so a failing selected figure still stops the later ones. I considered named flags instead, but two positional arguments match how bench_fleet already takes its arguments.

For CPU in hundredDevices I add processCpuSeconds using CLOCK_PROCESS_CPUTIME_ID, next to the existing threadCpuSeconds. It has to be process-wide, because the simulator runs in this process too, and the printed label says so: engine and simulator. I sample it before the together run, between the two runs, and after the apart loop, then print both differences after the existing ratio line. The samples come before the failure check, but the print happens only on success, so nothing misleading appears after a failure.

There is no automated test for a benchmark. The checks are by hand. With no second argument the output should be unchanged apart from the new CPU line. "2" alone should run only the hundred-device figure. An empty-digit string such as "x" should run nothing and exit 0. bench_fleet should still build against the shared QuickFleet, whose constructor must accept a count alone.